Several messages the configurator needs have no text in the language table yet. A byte cell in a CAN frame grid that gets a value outside its list should keep its old value and say at the cell which positions are allowed. A CobID outside its frame format's range needs a message that gives the range. An exported data memory map should carry a title with the configuration's name, a legend and a findings section. The language menu needs a text for when no language files are found. Also, the CAN and LoRaWAN lane names use inconsistent capitals.

The added English texts sit in the Added_Texts table, grouped by area in numbered blocks. The grid block runs up to 10111, the data memory map block to 10526, and the workspace block to 10603. The new features elsewhere look texts up by number, so each needs an entry here. I open each group at a round number so each feature's entries stay together: 10140 and 10141 for the grid checks, 10540 to 10545 for the map export caption, and 10640 for the empty language list. The picture code already points at 10540–10545 and reuses 10509 "No findings." for an empty findings list.

The wording has to match what the other code fills in. 10141 takes the refused text as %1 and the highest position as %2. The frame window passes max_byte − 1, so the message reads "a number from 0 to %2". The grid test compares the tooltip to that exact sentence, so the table text must match it to the character, including "The cell keeps its value.". 10140 takes the two bounds of the CobID range. The check formats them in the base the CobID was typed in, so the text itself stays base-neutral. Its "!!" prefix probably follows the convention of other failure texts; that still needs a look. The legend entries 10541 and 10542 take a lane name as %1. That name comes from Lane_Text, which probably reads 10510–10513.

Lane names now begin legend lines and stand as headings ("CAN Receive: positions its rules write"), so I capitalise them as titles. That changes what the map window shows too, and any test that matches the old lower-case words must be updated. The CLI map test should check that the SVG contains "Data Memory Map: Plant 1". I also need to confirm that the other language files get these numbers or fall back to English.